Today the line reader is a pair of hidden globals, one for standard input and one for "the file", chosen by the FILE pointer passed in. Only one file can be read at a time, every file needs a separate begin call first, nothing can read a plain descriptor without a FILE, and a failed read reports only a yes/no flag. I want the reader to be something each caller holds. Each reader should have its own buffer and should optionally close its descriptor when done. It should also report which error ended it. The goal is that scanning can run on any input, and in tests, without shared state.

Right now the module keeps two static TextInput structs, consoleInput bound to STDIN_FILENO and fileInput whose descriptor is filled in by beginTextInput from fileno(file). Every public function but beginTextInput takes a FILE pointer only to pick one of the two through inputOf. The FILE is never read through stdio, only used as a key or for its descriptor. refill reads straight from the descriptor into a 64 KiB buffer. It drops a CR before LF and holds back a CR that ends a read. On a failed read it stores just a bool in failed.

That shape causes the trouble. Two files can't be in flight at once. Forgetting beginTextInput silently reuses stale state. A caller holding only a descriptor has to wrap it in a FILE first. And textInputFailed throws away errno, so a caller can't say why the input stopped. The scan in counter is tied to the globals fp and is_in_comment as well, which is why the counting side is being made to take its input and comment flag explicitly. The reader needs to match that.

I'll make TextInput a class that owns its state, with read-position, end, held-return and ended fields, plus error_ holding the errno of the failed read, or 0. The FILE-keyed lookup could be kept with a table of FILE pointers, but that still hides state and still needs a FILE. Passing the struct by pointer to free functions would work too, but then nothing stops a caller from resetting half the fields. A class with a constructor taking the descriptor and an ownership flag, plus reopen to reuse the buffer, is simpler. Copying is deleted because an owned descriptor must be closed exactly once. Standard input becomes a function-local static returned by consoleInput(), so its buffer lives as long as the program and nothing else reads fd 0.

There are some edge cases to keep right. reopen must release the old descriptor first, and only when owned and non-negative. It must then clear next_, end_, heldReturn_, ended_ and error_, so a CR held from the old input never leaks into the new one. error_ has to take errno immediately after the read returns negative, before anything else can overwrite it, while EINTR still retries. One behavior does change. beginTextInput used to mark a negative descriptor as ended at once. Now a read on it will fail and record the error instead, which seems more honest to callers. Each object carries a 64 KiB array, so I should probably keep readers off small stacks where that matters.

Other code has to move with this. The header drops <cstdio>, so this file includes it itself for EOF, and the header gains <cstddef> for std::size_t. The menu code switches to consoleInput() and its peek, get and skipWhiteSpace. The line scan takes a TextInput reference. The fuzz harness stops calling beginTextInput, and probably relies on counter building its own reader over fp. Includes of the old platform header in the counting files can go where nothing else needs them.

Tests should pin down a few things. A CRLF split across two reads still yields one LF. A lone CR stays an ordinary character. reopen after a read that ended on a CR starts clean. An owned descriptor is closed on destruction or reopen and an unowned one is not. Reading from a bad descriptor returns 0 with error() equal to the errno the read set. Two readers on different descriptors interleave without disturbing each other.